The code that stands a statue on sloping ground, facing its heading, lives only inside the statue placement code. Anything else that must stand on the terrain, such as a rider, cannot reuse it. I want that ground-frame computation available from the terrain interface, with tests that pin its geometry.

Today place_statue_on_ground takes three height samples, at (x, z), one foot along x and one foot along z. From the differences it builds the normal (a − b, 1, a − c) and normalises it. It lays the heading's sine and cosine into that plane as forward and crosses up with forward to get right. It writes r, n and f as the columns of a row-major 3 x 3. An angle at or below −2π skips the sampling and keeps up as (0, 1, 0). I'm lifting this verbatim into a terrain-level rider_ground_frame taking the terrain, output matrix, x, z and heading. The private normalise helper moves with it as a lambda. The statue code then makes one call, and its identity early-return stays where it is.

I'm moving it rather than copying it, so the two callers cannot drift apart. The header comment has to document the column order and the −2π sentinel. A test on a tilted plane should check that up equals the analytic normal and that the frame is orthonormal. It should also check that forward's atan2 track matches each heading, and that right equals up × forward. Last, a heading of −7 should give an upright middle column.